The equation memo benchmark measures a keystroke only in a 10,000-line document of ordinary lines. Nothing measures typing inside one very long coloured line, where the cost of re-classing and re-highlighting a line grows with its length. One line of about 100,000 characters, mixing names, numbers, symbols, calls and comments, should get its own measured keystroke in the middle. The benchmark should still check that no rebuild runs and that the line really is coloured. Otherwise a slow path on long lines could creep in unnoticed.

Today the keystroke benchmark builds its own TMemoSetup, which always loads the 10,000-line Document. It runs CheckEquations, puts the caret at the end of line Lines / 2, and repaints. It then types and deletes a character by turns, repainting each time. At the end it checks that the evaluator still holds Lines equations, and skips with an error if it does not, since that would mean a rebuild ran. Everything is tied to that one document: the constructor, the caret line, and the equation count it compares against.

The case I care about is one coloured line that is very long. The work per keystroke there, from classes following the edit to the highlighter repainting the block, scales with the line rather than the document. So I need a second benchmark that loads a single line of 100,000 characters and types at column 50,000. I would rather not copy the keystroke loop. I'll pull it out into a helper that takes the setup, a line and a column. Keystroke and the new LongLineKeystroke then become thin wrappers around it.

For that, TMemoSetup's constructor takes the text, defaulting to Document() so the existing benchmarks stay as they are. I make it explicit, since it now has one parameter. The caret is placed at the block's start plus the column, clamped to the block's length minus one. For the old benchmark I pass Lines as the column. The line at Lines / 2 is probably shorter than that, so the clamp puts the caret at the end of the block, much as EndOfBlock did before. The equation count to compare against is read after CheckEquations instead of being assumed to be Lines. This works for both texts.

The long line itself has to be valid, or the benchmark measures an error path. It starts with "y: x" and appends terms drawn in turn from a fixed set: plus a multiple of x, a Sin call, a product with a small literal, and pi followed by a braced comment. It stops once the line is within 16 characters of 100,000, so no further term can overshoot. It ends with a comment of 'r' characters sized to reach exactly 100,000. The subtraction of 2 accounts for the braces. I add a skip when ErrorLine is non-zero after CheckEquations, so a faulty line is reported rather than timed.

A second guard matters just as much: if the line were never coloured, the timing would look flatteringly fast. After the loop I check that the caret's block layout still carries formats, and skip with "the line is uncoloured" if it has none. Both benchmarks gain that check, which also confirms the ordinary keystroke stays coloured. Typing and deleting by turns keeps the text unchanged across iterations, so each iteration sees the same line.

The long-line benchmark reports in milliseconds, since a keystroke there is expected to be far slower than the microsecond-scale one. The header comment gains a mention of the new case. Nothing else in the program needs to change: the rebuild delay set in the setup already keeps unmeasured rebuilds from firing during the loop.